The ReducedStarts test builds its three-arc circuit with default parameter values, so every arc looks identical. Choices of which arc to leave out then cannot be told apart by their starts. The test should use distinct fitted values so that it really checks one start per choice.

Right now `three` comes straight from `circuit("p(R1,CPE1)-p(R2,CPE2)-p(R3,CPE3)")`. That probably gives every R and CPE the same default values. The case `{"p(R1,CPE1)-p(R2,CPE2)", &three, 3}` expects three starts, one for each arc left out. If the arcs carry identical values, those starts are probably indistinguishable, or they could collapse if anything deduplicates by value. The count of 3 would then not show that each choice yields its own start.

I could change the code under test instead, but the code is probably fine and the fixture is what is weak. So I'll rebuild `three` with `rebuild` and nine distinct values, ordered R, Q, n per arc: 1.0, 1e-3, 0.9 / 2.0, 1e-2, 0.8 / 3.0, 1e-1, 0.7. I still need to check that this ordering matches `rebuild`'s parameter layout. The expected count stays 3. A short comment will explain why the values differ.